The stalled-console test helper, which gives a terminal that is paused or a 4 KiB pipe nobody reads, lives alongside one lifecycle test and sits in the global namespace. Other tests should be able to use it as well. It belongs with the other shared test-support pieces, under the same include path and namespace they use. The lifecycle test should keep its behaviour unchanged.

Right now the lifecycle test includes "stalledconsole.h" as a local header and refers to StalledConsole and its Kind values, PausedTerminal and UnreadPipe, without qualification. The helper is general: it opens a console that takes no output while the program keeps writing, then reads everything once resumed. So it should sit next to testmain.h and unwritablefile.h. I'm moving the header and source into testsupport, including them as "testsupport/stalledconsole.h", and wrapping both in namespace TestSupport. It would be simpler to leave it global after the move, but it should match the other helpers. I still need to check how those helpers declare their namespace.

In the lifecycle test, only the data rows and the construction in keepsAnsweringWhileItsConsoleTakesNothing need the TestSupport:: prefix. I won't add a using-declaration, so the origin stays visible. The comment on path() also needs widening, because other users may open that name for reading rather than as a program's output. The build files still need a look, so the source compiles into the test-support target instead of the one test. The existing test rows stay the check: both console kinds must still build and pass unchanged.